The yield figures can today only be produced by running the database-backed computation over the SQLite file pair. The file-pair path opens the same source twice and ties yield to that one engine. I want the file-pair report to be able to come from its own figure source, like the line database already does, while still yielding the same totals, hourly or daily buckets and Pareto order. This lets a line supervisor's `yield --html` run over the file pair be measured and kept fast and small.

Right now the helpers that count figures sit in an anonymous namespace in the yield implementation. That covers the `UnitsByHour` map and the `StationOf`, `AddUnits` and `AddToHour` helpers. Only code in the yield implementation, such as `ComputeYield`, can use them. A second source that counts the file pair itself, probably a new file-pair figures source opened from `BuildReportPage` when no database URL is given, would have to copy them. Copying them risks drift in how station entries are seeded and how units land in hour buckets. The final assembly matters most: folding units with SN into their stations and hours, summing totals, choosing hourly or daily buckets against `kLongestHourlySpan`, and building the Pareto order. So I expose a `YieldTally` holding what a source counts, and a `YieldFiguresOf` that turns it into `YieldFigures`. The small helpers move to the header with it.

The tally keeps rows without SN (each its own unit) apart from units with SN. Unit stations are added into the row stations, and unit hours become passed or failed entries in the row hours. `AddToHour` ignores zero counts, so empty buckets don't appear. The span starts at max and 0. `perDay` is guarded by `rows > 0`, so an empty period never picks daily buckets from that sentinel, and that needs `<limits>`. `YieldFiguresOf` takes the tally by value, so it can move stations and recent fails out. `ComputeYield` should probably be reworked to fill a tally too, so both paths share one assembly. A test should pin that both sources give the same figures for the same file pair, including the per-day switch and empty periods.